The test player only knows one form of CDVDopen: it always calls it with no arguments. The titled build of the plugin serves later hosts that pass a title pointer and expect the callee to remove it. Played against that build, the player's calls no longer match what the export removes from the stack, and nothing in the player notices. The player should be able to call CDVDopen as either kind of host would. Any export that leaves the stack unbalanced should stop the run with a clear message, so such mismatches show up instead of passing unnoticed.

Right now PluginApi is a plain bundle of typed stdcall function pointers. A small template fills each one from GetProcAddress, and ResolvePluginApi chains twenty of those lookups with a macro, reporting the first missing name. The player then calls straight through the pointers, so CDVDopen is always called with no arguments. The compiler trusts the declared signature, and the player has no way of knowing how many bytes the callee actually popped. The titled DLL's CDVDopen removes a 4-byte title pointer. Called with nothing pushed, it pulls the caller's stack up by four, and depending on the frame this either crashes later or goes unnoticed. The export test file already guards against this with its own CallStdcall, which pushes words right to left, calls the function and reports how far the stack pointer moved. The player has no such check.

I want one checked path for every call the player makes. So I keep the raw FARPROCs in an array indexed by an export enum, next to a table of names. I add a Resolve member that takes the module and a HostAbi and still reports the first missing name. Every call goes through Call, which uses the shared CallStdcall, now moved into a common header that both the player and the test include. I could have kept typed pointers and added a second CDVDopen signature chosen by ABI, but that fixes only the one export I already know about. It also still can't detect the next mismatch. Measuring the drift on every call covers every export uniformly, which is the real point.

When the drift is non-zero, I report it on stderr. The message gives the export name, the argument bytes pushed (four per argument) and the drift. I also print a short line on stdout, since play output there is probably what gets compared, then flush and _Exit(3). The helper puts the stack back, so the run could technically carry on. But a real host would have crashed at this point, so continuing would hide exactly what I want to see. _Exit skips destructors and atexit handlers that might run plugin code again in a bad state.

The typed accessors become thin wrappers, mostly through the Int and Word helpers. A few edge cases need care. PS2EgetLibName and CDVDgetBuffer return pointers that come back as a 32-bit word. That only holds because this host is 32-bit, which it already has to be for stdcall. CDVDreadTrack casts its signed mode to a word, and CDVDgetTD widens its uint8_t track. CDVDopen pushes the title only when the ABI is titled, and a null title is pushed as zero. It must not be dropped, because the titled export always removes four bytes.

Elsewhere, the header needs the new class shape and the HostAbi enum. PlayerOptions gains hostAbi, defaulting to plain. main constructs the api without aggregate initialisation and calls Resolve with o.hostAbi. RunPlay passes the verify image as the title, or null when there is none, which is what a titled host would hand over for the game it starts. The export test becomes parameterised over both DLLs and uses the shared helper.

Tests should pin down that both DLLs pass every export call with zero drift when each is called the way its hosts call it. The titled CDVDopen should be checked with both a null title and a path. In the player, running the titled DLL under the plain ABI should exit with code 3 and print the imbalance message naming CDVDopen. Running it under the titled ABI should play normally.